The NIfTI copies of a recorded run are made only after the processor has finished. A hook converts the volume files on disk one after another, so they are not part of the run itself. They are left out of the memory estimate and ignore a stop request. They are also always named and written one way, with no choice between compressed and plain .nii. The copies should be made while the run goes on, with compressed or plain output as chosen. They should count toward the memory estimate and respect a stop request. A run should be reported completed only when every copy and volume file is in place.

Today `RunLogged` plans the run with `cdiRunPlan::Make(vars, noiseMaps)`. It checks outputs with `OutputNames(vars, noiseMaps, callerNiftiCopies)`, where the NIfTI flag is a bare caller setting. It then runs the stages and, at the end, calls `control->beforeCompletion`. The recorded-run wrapper uses that hook to call `cdiRunFiles::WriteNifti` over the finished files. That conversion sits outside the stages, so its work is serial and after the fact. It also appears in neither the memory plan nor the stop handling. The outputs check only knows whether copies are wanted, not which file extension they get.

The cleaner shape is to give the processor the NIfTI settings as a whole: on, compressed and unit. I then pass them into `cdiStages`, together with a map the stages fill with input digests. The stages can hand each volume to an output queue that writes the copies on workers while later stages compute. I keep `beforeCompletion` as a caller hook, but the wrapper stops using it for NIfTI. `Make` gets `nifti.on` so the estimate counts the queued volumes. `OutputNames` gets `nifti.compressed` so the blocked-output check looks at the real `.nii.gz` or `.nii` names and the dataset description.

With writes still in flight when the last stage returns, the run cannot just fall through to completion. I call `stages.Finish()` inside the existing try block, so a `bad_alloc` while draining is still reported as a memory problem. A failed or stopped queue turns into `StopRun`. A stop request can also land while the last files are being renamed into place. So after the try block I check `control->StopRequested()` once more and log "Stopped by the user." before anything can report success.

The processor object can run more than once. `Run` already resets `noise` per run, and it now has to clear `digests` and reset `gotFolder` too, so one run's state never leaks into the next. I set `gotFolder` only after `LockFolder` succeeds. Probably the wrapper uses it to know whether the folder was ever held when it builds the record, and that needs checking on that side. The wrapper drops the `beforeCompletion` lambda and calls `SetNifti` instead of passing the flag through `SetCallerOutputs`. Its record candidates should use the compressed-aware NIfTI name plus the dataset description.

Tests should pin down several things. With NIfTI on, a completed run leaves every copy and sidecar, compressed or plain as asked. A stop request during or right after the final writes yields a stopped run, not a completed one. A queue write failure stops the run with its error. An output name held by a pipe is refused under the right extension. Running the same processor twice does not carry digests or the folder flag over.